The public VCL headers, TBitmap's among them, pull in vcl/WinApi.h. Every file that includes them therefore gets the whole set of Windows names, types and constants. The headers should compile without it, so that only the sources that actually make Windows calls include WinApi.h.

TBitmap's header includes vcl/WinApi.h for one reason. LoadFromResourceName takes an HINSTANCE. Types.h, TCanvas.h, TIcon.h and the others do the same for COLOR_ indices, WORD, HDC and HICON, so WinApi.h leaks into every includer. I can't forward-declare a typedef, but HINSTANCE names a pointer to a struct called HINSTANCE__. So I forward-declare struct HINSTANCE__ and spell the parameter as HINSTANCE__*. That is the same type, so callers that pass HInstance keep compiling without any change.

The risk is on the other side. Sources that used WinApi.h names only through these headers now need their own include. That covers the tests, TLabel.cpp, the win32 and qt bitmap sources, and the components that use it. I also need to check that HINSTANCE__ really is the struct behind HINSTANCE on both the Linux declarations and real <windows.h>. Otherwise the declaration won't match. A build of every platform is the real test. A small check could compile the bitmap header alone, with nothing else included.